The start-up does not yet refuse a second copy of the program running on the same data folder. On a first run it also does not fill a fresh data folder with the files the installation ships. Both are needed so users do not end up with clashing instances or an empty data folder.

The application class today holds the connected flag, the Excel path and a QPointer to the main window. Nothing in it lasts for the life of the process to mark the data folder as in use. I want a QLockFile held in a std::unique_ptr member, with a forward declaration so the header stays light. Reset() has to release it, so tests that start anew can claim the lock again.

A lock file in the data folder fits better than a system-wide mutex. It is scoped per data folder. With a stale time of zero and tryLock(0), I can tell a lock held by another process from a failure to create the file, and each gets its own message.

For the first-run copy, a static CopyFolder goes on the app class so other code can reach it. It recurses into subfolders and overwrites files. A file that fails to copy stops its own folder, but the folders above keep going.

Tests should pin down three things: overwrite, nested copy, and that a failure leaves sibling folders copied.